Painting the receive pane is slower than it should be when it is full of text. Every character on every paint triggers a hash-map lookup, both for its glyph and for its pre-rendered cell, whenever the character is above ASCII. ASCII cells, which make up most of what a pane shows, are stored as palette indices, so each pixel has to be turned into a colour on every paint. I want repaints of a full pane, mostly ASCII with some other BMP text, to cost less per character, while drawing exactly what is drawn today.

Right now `TGlyphCells::Cell` keeps offsets into `m_pixels` for ASCII in a fixed array of 128 `int64_t`. Everything else lives in an `unordered_map` `m_others`, and an entry is emplaced before the glyph is drawn. The cells hold palette indices, so the caller still has to map each one through `Palette()` for every pixel. `TReceivePane::GlyphOf` also looks up every non-ASCII character in `m_glyphs`. On every paint that means a hash lookup per character and a per-pixel palette translation per cell, and most characters are in the BMP and most of them are ASCII.

In `TGlyphCells` I'll give the BMP a flat `int32_t` table of 0x10000 entries. It is allocated on first use, so a purely ASCII session doesn't pay for it. `m_others` remains only for characters beyond U+FFFF. `int32_t` is enough because `MaxPixels` is 4 << 20, and I'll add a static_assert in the header to say so. Storing `int64_t` would double the table size for no gain. `Cell` now reads the slot into a local and writes it back only after `Draw`. So when the budget or `MaxPixels` refuses a draw, nothing is emplaced and the slot stays `Unknown`. As before, the `MaxPixels` cap still applies only to non-ASCII characters. `Known()` has to count the BMP table too, and `Forget()` has to clear it.

For ASCII I'll add `AsciiPixels`. It returns the cell already translated to colours, stored in `m_asciiColours` with room for all 128 cells plus `Spare` pixels at the end. The colours are filled only when the cell is drawn for the first time: I record whether `m_ascii[c]` was known before calling `Cell`. That is correct because the palette keeps its colours until the next Reset, and Reset goes through `Forget`, which reassigns the colour buffer. The spare pixels let the pane copy each row four pixels at a time without running past the end of the buffer for the last cell. The pane's strip also needs `Spare` extra columns, so that over-wide writes land on the next cell or on scratch space. In `GlyphOf`, the pane gets a matching BMP vector of `TGlyphOf` with a `Known` flag. That vector is never cleared by the `MaxGlyphs` rule, only when the font changes.

Tests should pin down the following. `Known()` counts ASCII, BMP and astral entries exactly once each. A draw refused for budget leaves the character retryable later. `AsciiPixels` gives the palette colours of `Cell`'s indices, both on the first call and on later calls. Rejected inputs (c ≥ 128, or unusable state) return null. After `Forget`, all tables are empty again.